Players can't race against a level's best run. The server keeps verified results and their recordings, but a client has no way to fetch them. We want a way to ask for a level's best verified run: who set it, the time, and the recording itself.

Recordings can be megabytes. A client that asks for one and then never reads the reply must not be able to make the server buffer unbounded output or memory.

The connection reads commands and answers them one at a time. Replies pile up in `out_` until the socket takes them. `serve()` loops through commands until it is busy, closed or stopping. Anything waiting on storage goes through `awaitStorage` and `takeAnswer`, the same way `sendLevelFile` does.

I'm adding a handler for the new best-run command. It looks up the level's score table and picks the first row that is both verified and has a kept run. That row's recording goes out raw, after a "name,time,bytes" item.

Sending megabytes into `out_` would go past the output limit. So while that reply is in flight, the connection keeps the recording's memory reservation in `outHold_` and allows `outAllowance_` bytes beyond the limit. It also sets `draining_`.

While `draining_` is set, `read()` does nothing, the command loop stops, and the overlong-command check is skipped. A client that doesn't read is then held back by TCP rather than by server memory.

To keep this clean, I'm splitting the loop into `serveCommands()`. `serve()` will call it, then flush. If the flush takes everything at once, it carries on with the next command. Otherwise the write completion resumes serving.

A malformed best-run request is probably a bot, not the game, so it ends the connection.

Tests should pin down:
- a "no-run" answer when no verified row has a recording;
- the exact byte count of the body;
- that commands pipelined after the request are answered only once the recording has drained.